An item whose flow change appends flows can be taken over and over, since items can be summoned every frame. Each time it does, the hero's flows grow with no limit, and memory grows without end. A character's flows, together with their runners and command states, should stay within a fixed budget. Appends or replacements that go past it should be left out and reported in the report log, and deleting flows should free room again.

Right now cCharaFields keeps its own copy of the definition in m_Def, with one runner per flow in m_vRunners, and nothing caps how large that list gets. ChangeFlows appends or replaces flows through SetFlows every time it is asked to, unless it queues the command for the hero. For the hero in the middle of a walk it pushes a copy of the command onto m_vQueuedItemCmds, and that queue has no limit either. To cap the total, I want a running count that matches how the load sizes a character. So I'm splitting the per-flow part of CharaSetUpBytes out into FlowSetUpBytes: the flow's copy, its runner, and one state per command. I'll keep the running sum in a new field, m_nFlowBytes, on cCharaFields. SetFlows, DeleteFlow and DeleteFlowsById update it, so it stays correct without recounting on each check.

ChangeFlows then compares the current count plus the new bytes against kMaxCharaFlowBytes. It writes one report-log line per refused attempt. A replacement runs its delete before the check, so the flows it removes make room for the new ones. Copies in the hero's queue count toward the same budget. The test should confirm that m_nFlowBytes always equals the sum over m_Def.m_vFlow. It should also check that appends stop at the number that fits, that a replacement succeeds once room is freed, and that the queue keeps only as many copies as fit beside the hero's current flows. I'm also expanding the TickImmunity comment to say that immunity against an attacker that has left the stage goes away.